Adding pictures to an album treats two paths that differ only in letter case as the same item, so it skips them. On a case-sensitive file system, "Photo.jpg" and "photo.jpg" are separate files, and the second one is wrongly rejected as a duplicate. Case should only merge two paths when they really point to one file.

Right now addPaths decides that a path is already in the album whenever equalsIgnoringCase matches it against any entry's path. On a case-insensitive medium such as a memory card, that is the correct call. On an ordinary Linux file system it drops real, distinct files and reports them as skipped. Comparing exactly everywhere would simply swap one bug for another: on a card, "IMG.JPG" and "img.jpg" would both be added even though they are one file. So the file system has to make the decision.

I'll add a small helper, sameItemPath. It says yes straight away for an exact match. When the two paths match only up to letter case, it asks sameExistingFile from file_io on both converted paths. Differing spellings therefore cost a file-system query only in that case-only-difference situation, which keeps the common loop cheap. If either file is missing, the answer is "different". Tests should cover three cases. Exact duplicates are skipped. A case-variant on a case-sensitive directory is added. A case-variant that resolves to the same existing file (for example a hard link, or a case-insensitive mount) is skipped.